When a route handler throws, the state its invoker prepared for the call is never released, so each failed request leaks whatever Prepare allocated. The caller still gets a 500, but the prepared state should be released on the throwing path exactly as it is on a normal return.

Today Call takes the state from invoker.Prepare when the call has succeeded so far, runs the invoke or transport branch, writes the response, and only then calls invoker.Release if state is nonzero. A throw from the handler skips that last line. The entry above probably catches it and turns it into a 500, but by then the local state value is gone. Catching and rethrowing inside Call would work but duplicates the release. A small RAII holder makes it unconditional: a local struct keeps the invoker reference and the state, and its destructor releases when state is nonzero. A reference alias keeps the existing assignment and uses unchanged.

The zero check stays, so a Prepare that fails or is skipped still releases nothing. The test invoker's Prepare now returns a nonzero counter and Release counts calls. The existing test calls once normally and once with a throw. Expecting two releases pins the throwing path.